The upper-casing helper in this string-routines file is private to it, and there is no matching lower-casing helper at all. The new unattended-run code, which reads .autorun settings and compares names and values, needs case conversion. It should not write its own copies. Make ASCII upper- and lower-case conversion of a string available to the rest of the project, with the same byte-by-byte behaviour the current helper has. Symbol lookup and the import file-name split must keep working exactly as they do now.

Today this file has a helper named Upper in an anonymous namespace inside vel. It takes the string by value, runs std::transform with std::toupper over each character cast to unsigned char, and returns the copy. Two functions use it. SplitFilePathParts upper-cases the whole name when it is shorter than four characters. Otherwise it upper-cases the last four characters into ImportFileExtUpper and the rest into ImportFileSymbol. FindStockSymbolIndex upper-cases the trimmed default symbol and each trimmed loaded symbol before comparing them. Because of the anonymous namespace, no other file can reach Upper.

The unattended runs and the autorun-file handling are probably going to need case-insensitive handling of values and names. So I'm moving the helper out of the anonymous namespace, giving it a clearer public name, UpperCase, and adding LowerCase with the same shape using std::tolower. Leaving Upper private and copying it elsewhere would give two versions that could drift apart. Keeping the short name Upper in the public namespace would also be too generic.

Both functions still take the string by value and transform it in place, so callers passing temporaries like substr results lose nothing. The unsigned char cast stays, so bytes above 127 don't hit undefined behaviour in toupper or tolower. Every call site here switches to UpperCase, and their behaviour should not change. Both functions also need declarations in this file's header; I still need to check which header that is.

A test should pin down the following. UpperCase and LowerCase convert mixed ASCII in both directions and leave digits and punctuation unchanged. An empty string comes back empty. The symbol lookup still matches regardless of case.